When a chunk body passed to parallelRows throws, the result today is either process termination (the throw happens on a worker thread) or the call unwinding while workers are still running chunks that reference the caller's body and data. Running out of threads while starting workers also escapes as an error instead of degrading gracefully. A throwing chunk should make parallelRows itself throw that exception. No further chunks should start, and the call should return only after the chunks already under way have finished. The workers must stay usable for later calls, and the header comment should describe this behaviour.

Right now the calling thread enqueues a job, wakes the workers and runs takeChunks itself. It then waits under mutex_ until inside_ drops to zero and clears body_. A worker's loop runs takeChunks with nothing around it. If body throws there, the exception leaves the thread function and the process terminates. If body throws on the caller, the exception unwinds out of the call before the wait on idle_. The workers keep dereferencing body_, which points at a std::function the caller no longer guarantees is alive. body_ is not cleared on that path. Thread creation has its own problem: threads_.emplace_back can throw std::system_error, and that escapes out of the setup loop too.

I want every thread to catch what its chunks throw. The caller keeps its exception in a local exception_ptr. Workers record the first one in a new member, failure_, guarded by mutex_. The caller always waits for inside_ to reach zero before anything is rethrown, so the body outlives every chunk. Its own failure takes precedence, otherwise it takes failure_. It clears failure_ so the next call starts clean. To stop new chunks, the thread whose chunk threw stores count into next_. Any later fetch_add then yields a begin of at least count, because chunk is at least one, so every thread leaves its loop. I considered a separate stop flag, but reusing next_ keeps the hot loop to a single atomic. For thread creation, I catch system_error and lower wanted_ to the number of threads that exist, so the loop ends and the call proceeds with fewer workers.

Storing count into next_ and then letting every thread keep incrementing could push a 32-bit counter past its range. So next_ becomes int64_t, and the explicit widening in takeChunks is no longer needed. Chunks already running on other threads when the failure happens still finish. That is intended: the caller waits for them, and only the first worker failure is kept. The header comment for parallelRows needs a sentence saying that no further chunk starts and that the call rethrows once the chunks under way end.

A test should set a few workers and make one chunk throw at the first, a middle and the last position. It should expect the call to throw that exception type. It should track a counter incremented on entry and decremented on normal exit, so that exactly one chunk (the failing one) remains counted after the call returns. That shows nothing was still running. A normal call afterwards should cover all rows, proving the workers recovered.